When the user drags the host window, the move that first crosses the system drag distance does not move the window. Movement only starts on the next mouse move, so the window lags or jumps. It should follow the cursor from the move that starts the drag.

FollowDragMove handles three cases in order. If m_dragging and m_widget are set, it moves the widget and returns. If no drag is pending, it returns false. Otherwise it checks whether the cursor has moved at least QApplication::startDragDistance() from m_dragPress, and if so clears m_dragPending and calls StartDragMove. In that last case it returns true without moving anything. So the event that turns a pending drag into a real one is swallowed, and the window only catches up on the following event.

I'll run the threshold check first and then fall through to the move step, so a drag that StartDragMove just began is applied with the same global position. The return value becomes m_dragPending || m_dragging. That keeps the event consumed while the press is still under the threshold or a drag is running. It now returns false if StartDragMove does not actually set m_dragging, and true while m_dragging is set even if m_widget is null. I should check that StartDragMove sets m_dragging and m_dragOffset before this move step reads them. A test should press, move just past the threshold once, and expect the widget to be at global minus the offset right away. A move still under the threshold should leave the widget in place and return true.